A SELECT over a Paradox table with a WHERE clause is slow and uses a lot of memory on large tables. Every record is fully decoded and held in memory before the condition is checked. That includes every text and memo field, even ones the query never mentions and rows that the condition then throws away. Filtering queries should do work that scales with what they actually read and keep, and should return the same rows and errors as today. A damaged value that the query does read must still be reported with its record and field, as it is now.

Today the executor gets rows from a table through ReadAll. For a Paradox table, ReadAll opens a RandomAccessFile, splits the block chain into runs for parallel readers, and decodes every field of every record with RecordCodec::Decode into one vector of Records. Only then does the filter run. The .mb memo file is loaded lazily through a MemoSource lambda inside ReadAll, but decoding any blob field is enough to trigger it. So a query that tests one integer column still pays for text conversion of every column, a copy of every row, and possibly the whole memo file.

I want a scanning entry point on TableFile that takes a test and a visitor, plus per-field masks for the fields the query tests and the fields it uses at all. The base class can fall back to ReadAll and filter, so other formats keep working unchanged. The Paradox override can then decode the tested fields of a record, run the test, and decode the remaining used fields only when the record passes. Fields in neither mask are never touched. That requires RecordCodec to decode a chosen list of field indexes into an existing Record. I'll pull the per-field try/catch out of Decode into a helper so that both paths name the file, record number and field in the same way when a value is damaged.

For the bytes, the scan should not copy blocks out with ReadAt. I'll add a read-only MappedFile that mmaps the whole file, and give it an At that returns a string_view and throws a FileFormat error on a short read, like the existing truncation checks. WalkBlocks only peeks at block headers, so it can use the same mapping during Load. A zero-length file gets no mapping, and At then fails for any offset past zero. A block with count zero asks for zero bytes, which is fine.

I'm keeping the scan on one thread rather than reusing SplitForReaders. The parallel path exists to fill one big vector of decoded rows quickly. Here the point is to avoid building that vector, and the visitor would need ordering and locking anyway. One Record sized to fields_.size() is reused for every row, so the visitor must copy whatever it keeps. Positions have to advance exactly as in ReadAll, one per slot across the chain, so error messages cite the same record numbers. The memo loader moves into a small member that returns the lambda bound to a caller-owned optional, so ReadAll and the scan share it. A scan whose used fields include no blob never opens the .mb.

In the planner, each JoinStep gets used and tested masks sized to its table's fields. Every expression bound from the source, including WHERE and ON conjuncts and aggregate arguments, marks the columns it reads per table. How tested gets filled from the filters attached to a step, and whether grouped binding marks enough, still needs a look in the rest of the planner. If any needed column is left unmarked, the visitor would see a default Value silently.

Tests should check several things. Filtered selects return the same rows as full reads, including rows with memo fields in the output. A damaged value in a tested column still fails with the right record number and field name. Rows that fail the test are never passed to the visitor. A table with empty blocks and a missing .mb still scans cleanly.